Deleting many entries from the entry table at once is slow and noisy. Each row has to go one at a time, and each removal notifies attached views separately. I want a way to drop any set of rows, including scattered runs, in one operation with one view refresh, while the "last added" row stays tracked correctly.

Today callers can only remove through removeRow, which removes a single row and ends with endRemoveRows. Removing an arbitrary selection therefore means a loop of per-row removals, a signal pair for each one, and index bookkeeping because later rows shift. I will add a removeRows that takes a flag per row. It compacts m_rows in place in a single forward pass, moving kept rows down, then resizes. I wrap it in beginResetModel/endResetModel, the same as setRows does. I prefer that to emitting a beginRemoveRows per contiguous run, which would be fiddly and not clearly cheaper for views.

There are edge cases. A flag vector whose size differs from m_rows throws out_of_range. If the row at m_lastAdded survives, its new index is recorded. If it is removed, m_lastAdded falls back to kept - 1, which is -1 when everything goes. Tests should cover those cases, scattered runs, no-op flags, and row order being preserved. Callers that loop over removeRow probably want switching too.